When the host plays the 3.x layer, editor and viewer events that carry a window id (close, got focus, kill focus) still pass a pointer to a plain int. A 3.x plug-in reads a pointer-sized value there, so it can see garbage. Each event should carry the id in the width the played host uses.

Today every caller that sends an id-carrying event copies the id into a local int and passes its address to CallProcessEditorEvent or CallProcessViewerEvent. That matches the 1.75 host. In the 3.x layer, though, Param points to an INT_PTR. On a 64-bit build the plug-in would read four bytes past the int. The width choice belongs in one place, next to the plugin-call wrappers, not repeated at each call site.

I'll add a small template, CallWithId, that widens the id into INT_PTR_T when Plays3x() is true and otherwise passes the int as before. On top of it I'll expose CallProcessEditorEventWithId and CallProcessViewerEventWithId, and declare both in the header. Then the editor and viewer code switches its EE_CLOSE, EE_GOTFOCUS, EE_KILLFOCUS and VE_* sends to these functions. A test should check that under 3.x the plug-in reads the full pointer-sized id, and that under 1.75 it still gets an int.